Refreshing status button lists after a change, such as a modified manufacturing assembly, rebuilds the same ancestor station and grouping lists many times over. Each list should be rebuilt at most once per refresh, so large process trees stay responsive.

Today `RefreshThroughCommand` returns a bool. `UpdateZitBltReps` climbs the ancestors, refreshing their `kStationStatusBars` and `kGroupingStatusBars` lists until neither has a command. `OnMAModifiedNotification` already collects every linked activity and its ancestors once each, then calls `UpdateAllZitBltReps` on each. But every list refreshed there climbs again on its own, so a shared parent is rebuilt once per descendant list. Removing duplicates in the caller cannot help, because the climb happens inside the manager. So I want a scoped refresh batch. `UpdateAllZitBltReps` and the climb open one, and a list is rebuilt only if it can still claim its (activity, name) pair in the open batch.

That needs three outcomes instead of a bool: no command, rebuilt, or done already. Done already should also stop the climb, since someone has climbed from there before. I must look up the command before claiming, so an activity without a command never uses up a claim. Callers compare against the rebuilt outcome. A test should check that one assembly change linked under several siblings rebuilds the parent's station list once. It should also check that a refresh that is not nested in a batch still rebuilds.